Dropping a file whose name is not valid UTF-8 onto the main window does not open that file. A file manager passes such a name as percent-encoded bytes, and today the name gets decoded into a string with replacement characters. The result points at a file that does not exist. The document should open the exact file that was dropped, with its real bytes.

In this test file, dropped URLs are opened through the toolbar drop handler. Elsewhere the code turns paths into bytes through QFile and QFileInfo, and those convert names through text. A byte like 0xff in a file name becomes U+FFFD and cannot be turned back into the original, so the open lands on a different name or fails. The other files are moving path handling onto FsPath, which decodes bytes to a QString and encodes them back without loss. RecoveryStore and MainWindow already do this. The drop path probably needs the same treatment: the local file from the URL has to pass through FsPath::decode, not a lossy conversion. That code is not in this test file, so I still need to find and check it.

The test should pin down the round trip. It writes "n\xff.kvel" with SafeFileWriter, passing FsPath::decode of the raw bytes. It then drops a file:// URL built from the percent-encoded bytes, with "/" left unescaped. It expects a second document window to open. FsPath::encode of that document's path must equal the original bytes, and the model must hold the item "mine", which shows the real file was read and not an empty new one.